The rig preview client, like the other rig clients and the window tests, relies on a process-wide installed platform: it wraps createLinuxPlatform in a ScopedPlatform, and the preview checks then find the video inputs through that global rather than being handed them. Each check should instead receive the video inputs it uses from the platform its caller created. That makes the dependency visible and lets a test or tool drive the checks against a platform of its own choosing.

Today main has two paths, the --hold-camera path and the normal check path, and each builds the Linux platform inside a ScopedPlatform. It then calls rig::holdCamera, rig::checkPreview or rig::checkPipeWirePreview with only the checklist, the camera name, the device pid and the reader file. Whatever those functions need from the platform is probably reached through installedPlatform(), the same way the other clients reach it today. I'm replacing the global with explicit passing. The signatures of checkPreview, holdCamera and checkPipeWirePreview gain a VideoInputPort reference, declared forward in their headers. The preview code passes it on to PreviewRun, previewInputFor and measurePreviewCost. The extension-unit and upgrade checks in the other client take mediaSources() the same way, and MainWindow takes the platform.

In main I keep the platform as a std::unique_ptr<Platform> returned by createLinuxPlatform and pass platform->videoInputs() into each call. Both code paths have to change. The hold path runs in a separate process started by checkBusyCamera, so it builds its own platform and hands that in. The platform outlives every call in main, so the references stay valid. I still need to check that no remaining helper reached from these checks uses installedPlatform(). Running the rig, including the busy-camera and PipeWire variants, should show the same checks passing as before.